The simulator has no way to report its version or licence. Every other tool in the project is getting one as the code is marked GPL-3.0-or-later, so the simulator should print its version, the licence terms and the no-warranty notice when asked with --version.

Separately, when the trace file given with --trace cannot be written, the simulator runs on silently with no trace. The user then finds an empty or missing file later and has no clue why. The simulator should say at startup that it cannot write the trace, and give the system's reason.

Right now main parses options in a chain of ifs: --help prints usage and returns 0, and unknown options return 2. There is no version option. The trace path goes into options.tracePath and is passed on. The radio opens the trace itself and carries on without it if the open fails, so nobody is told. I'll add a --version branch next to --help. It prints "zephyra-sim " followed by ZEPHYRA_VERSION, then the same licence wording the link tool uses, and returns 0. ZEPHYRA_VERSION probably comes from the build, which needs a check. The usage text gets a --version line, and the file gets the SPDX header the other sources are getting.

For the trace, I'd rather not change the radio's own behaviour of going on without a trace. Instead, after parsing, if tracePath is set, I try fopen in append mode and close it straight away. If that fails, I print the path and strerror(errno) to stderr and keep running, since the trace is optional. Append mode won't truncate an existing trace, though it does create an empty file as a side effect. This needs <cerrno>, and <cstring> for strerror still needs confirming. Tests should check that --version exits 0 and prints the version, and that an unwritable path such as a missing directory gives the warning without stopping the simulator.